Forward-annotating a netlist onto an EAGLE board goes wrong when the board file is irregular. Take a board whose signal already names a contact for a part that the board itself lacks, when the netlist adds that part. The tool treats the contact as a move it has already reported and says nothing, and applying the changes can leave a duplicate contactref. Elements or signals that lack a name, value, library or package attribute are also not updated when renamed or changed. The board should end up exactly as the netlist says, with each contact listed once and every changed attribute written.

In board_changes, the loop over each signal's contacts skips any contact whose part/pad key has a net in the netlist and whose old_signal_of entry equals the current signal. The comment calls this "said as moved": the assumption is that a pad-moved or pad-connected change elsewhere already covers it. That assumption breaks for parts the netlist adds. An added part has no element on the board, but a signal can still carry a stray contactref naming it. Such a contact ends up in old_signal_of, so it is skipped here. The added part's pads are then connected where the netlist says, possibly in a different signal, and the stale reference is never reported as disconnected. My fix is to gather the folded names of the added parts into a set and stop skipping contacts whose element is in it. A contact an added part's board names then reports pad_disconnected, and its pads go only where the netlist puts them.

The second half of the problem is on the editor side. The contact-adding method appends a contactref after the last existing one. When the netlist puts an added part's pad into the same signal the stray reference already sits in, the board would end up holding two identical contactrefs. I'll make that method walk the existing contacts, compare contact_key of each element/pad against the key being added, and return early on a match. That makes the add idempotent, which also protects against any other path that asks for a contact twice. I could instead suppress the connect change upstream in board_changes. But the upstream skip is exactly what is going wrong, and guarding at the point of writing is simpler and more robust.

The attribute writes have the same kind of gap. pugi's node.attribute(name) returns an empty attribute when the attribute is missing, and set_value on that empty attribute does nothing. So renaming a signal with no name attribute, or changing an element's value, library or package where that attribute is absent, silently drops the change. A small set_attribute helper appends the attribute when it is missing and then sets it. I'll use it for the signal rename, value_changed, and package_changed. Appending puts the attribute at the end of the node rather than in EAGLE's usual order. That is acceptable because EAGLE reads attributes by name. The library_urn and package3d_urn removals stay as they are.

There are edge cases to keep straight. Names are compared folded, so the added-parts set uses folded(names[k]) and the element compared against it must be in the same folded form, which the surrounding code probably already provides. The disconnect and the connect touch the same key, so the order in which changes are applied matters. The disconnect has to run before the connect for the final state to be right, and I should check that in apply_board_changes.

Tests should cover three cases. First, a board whose signal names a contact for a part absent from the board, with the netlist adding that part to another net: expect a pad_disconnected change plus the connect, and a single contactref in the right signal. Second, the same setup with the same net: expect exactly one contactref. Third, an element missing its value attribute: after a value change the attribute exists and carries the new value.